Several hidden sequence windows (new stage, file open, editor end, test play) each spell out the same "save first?" branching by hand. That is yes to the save step, no onward, cancel ending, then continuing only if the save succeeded. The copies can drift apart. One shared behaviour should handle them all.

Today CNewStageCreateHiddenWindow::OnDialogClosed handles kAskSave by reading AnswerOf(dialog). Yes goes to kSave, no goes to kAskTitle, and anything else calls End(). For kSave it goes to kAskTitle if WasSaved(dialog) is true, and otherwise ends. CFileOpenHiddenWindow and CEditorEndHiddenWindow repeat these blocks word for word, with only the next step changed. CTestPlayHiddenWindow repeats the after-save part. I'll put two helpers on CHiddenSequenceWindow, the base class that already owns AnswerOf, WasSaved, GoTo and End. One takes the save step and the next step; the other takes only the next step. Each window then calls them in one line. A free function would not reach GoTo or End.

Behaviour must stay the same. Cancel or any answer other than yes or no still ends, and a failed or cancelled save still ends. The comment about skipping the confirmation when not saving stays valid in the new stage window. Test play keeps its own yes/else question handling, because there any non-yes answer goes on to kConfirmStart. Tests should cover yes, no and cancel at the question, plus saved and not saved, for each window.